When the console dialogue with the board writes a command, the board may still be answering line ends sent earlier, for instance while it was starting up. A prompt, "done" or "ERROR" meant for one of those lines can then be taken as the answer to the new command. Before writing, the dialogue should take in what is still arriving until the line has been quiet briefly. The UART link cannot do this today, because every single-byte read waits the port's full read time-out, which can run to seconds.

Today `ReadByte` and `ReadBlock` both go through `TakeBytes`, and `TakeBytes` always waits `m_dwTimeout` for the first byte when nothing is buffered. The dialogue's quiet check needs to wait only tens of milliseconds per byte, and a link read fixed to the port's time-out cannot give it that. I could change `m_dwTimeout` around the quiet check and then set it back. That mutates state the port owns, and a stop request or an early return could leave it wrong. A per-call time-out is simpler. `TakeBytes` takes the wait as a parameter. `ReadByte` becomes a thin call into a new `ReadByteWithin(timeoutMs)` with `m_dwTimeout`, and `ReadBlock` passes `m_dwTimeout` explicitly, so both keep their present behaviour.

A short wait also exposes a rounding problem. `MsUntil` truncates the time left to whole milliseconds. That lets a wait come back as done up to nearly a millisecond before its deadline, and on a 50 ms quiet window that could declare the line idle too soon. Rounding up with `std::chrono::ceil` means a wait never ends before its time. Waiting a fraction of a millisecond too long does no harm.

The new method goes on the serial link interface, so every implementation needs it, the UART header and the scripted test link included. The scripted link has to tell bytes already waiting in the input from bytes that arrive after a command. In the UART tests, a short read should return a byte that is already there. When nothing comes, the read should give -2 after its own short time-out, not the port's 5 s. Even with a 60 s time-out of its own, a `ReadByteWithin` read after a stop request should return -2 at once.